The test-window helper sits under the platform layer as platform::TestWindow, but it is test-side client code and not part of the library. Tests that need a receiving window should get it from the client side, with the same behaviour as now.

Right now the unload-cycle tests include "platform/test_window.h" and build a platform::TestWindow in two places. One is the queued-messages test, which calls SetBusy(5) so messages wait in the queue. The other is the exit helper child, which keeps a heap-allocated window with SetBusy(2000) in a static. The helper is moving to "client/test_window.h" under the pellorin_client namespace. That breaks these references, so this file only needs the include path and the two type names updated. The behaviour stays as it is: handle(), SetBusy and the static lifetime are untouched. I'm not adding a compatibility alias in platform, because keeping the old name around would undercut the point of moving the helper out of that layer.

Other tests change in step with this one. The IniHost test and the LockedQueue test switch to the new header and namespace, and the record type is now pellorin_client::CopyData. This file doesn't name the record type, so only TestWindow changes here. I'll grep for any other platform::TestWindow users. The existing assertions on delivered messages and on the exit child's status are enough to pin down that behaviour is unchanged.